When the whole recording is played back, the analysis view only moves the play cursor across the file's static spectrogram or power spectrum. It should instead draw the played audio the way a take is drawn: the spectrogram scrolls in column by column, or the power spectrum averages the blocks as they play. When the player closes, the file's own display should return, keeping any pane the user switched to during playback. Playing a marked selection should stay as it is.

Today the per-block drawing lives in TakeController::drawLive. It pushes samples into the LiveSignal, feeds either the power spectrum engine or the spectrogram's live column depending on the mode, and then sets the live signal on the view. PlaybackController::blockPlayed only updates the play cursor. Copying that code into the playback controller would give two versions to keep in step, so I move it into AnalysisView as drawLiveBlock, which takes the caller's LiveSignal. Both controllers then call it, and TakeController keeps its F0 readout. I also add beginPlaybackDisplay, which switches a file mode to its live counterpart, starts the live spectrogram at the graph size and resets the power average. endPlaybackDisplay maps the mode back through modeAfterRecordingStopped, so a Mode command given during playback is kept. It then recomputes the file's display, because the live blocks went through the same spectrum engine.

Edge cases come next. beginPlaybackDisplay does nothing outside file mode. endPlaybackDisplay is guarded by a flag, because playbackClosed also runs after a selection plays. drawLiveBlock ignores a null or empty block. PlaybackController must call beginPlaybackDisplay and start its own LiveSignal before playBlocks, and it should feed only whole-recording blocks that are not stopping. Tests should check that playing switches to ModeLiveSpectrogram and that live columns build up. They should check that stopping brings back ModeSpectrogram with the file's picture, and that a selection keeps ModeSpectrogram. A power-spectrum case should show the average growing and, after playback, the file's spectrum returning.